Our owner-drawn panels cannot take the keyboard. Clicking one leaves the focus wherever it was, so no key presses reach the panel. Inside a dialog, the arrow keys and some other keys are used by the dialog's own navigation first. We now need a panel that can be driven from the keyboard: the line window beside the profile plot. Such a panel should take the focus when clicked. It should also be reachable with Tab when wanted, receive the arrow keys and any other keys it asks for, and be able to show whether it has the focus.

Today TPanelFrame::WndProc handles WM_ERASEBKGND, WM_MOUSEMOVE, the mouse buttons and WM_CAPTURECHANGED, and passes everything else to TCustomControl::WndProc through a default label. It never answers WM_GETDLGCODE, so the dialog manager keeps the arrow keys for its own navigation. A click does not move the focus either, because nothing calls SetFocus. I want the keyboard to be opt-in. Only a panel with an OnKeyDown handler answers WM_GETDLGCODE with DLGC_WANTARROWS. It adds DLGC_WANTMESSAGE when the MSG being asked about is a WM_KEYDOWN that OnWantsKey accepts, which lets a panel claim keys like Enter or Escape one at a time instead of claiming everything. A panel without a handler returns 0 and behaves as it does now. On WM_LBUTTONDOWN such a panel takes the focus and then falls through to the existing button handling.

WM_KEYDOWN is consumed only when OnKeyDown reports it used the key. Otherwise it goes on to the base WndProc. WM_SETFOCUS and WM_KILLFOCUS both call OnFocusChange and then also reach the base class. For this I am moving the base call after the switch instead of keeping the default label, so that cases can break to reach it. Cases that return, such as the mouse cases, keep their behaviour. I also need SetTabStop, Focused and the new events in the header, plus the TEdit control for the line window. Tests should check that a panel without a key handler still returns 0 for WM_GETDLGCODE, that a click focuses a panel with a handler, and that keys OnKeyDown declines still reach the default processing.